Many start-up steps, such as the window and GL context and the track scan, have no work attached. They belong to subsystems above the app layer, which the app layer cannot call. The game program needs a way to supply that work by naming the step, so start-up can run it in the existing order.

Today a StartupStep holds a display name, the owning subsystem and a run pointer, and the table is const. Steps whose owner sits above the app layer keep a null run, because the app code cannot link against window, track or race code. Examples are "window and GL context", the track scan and "lineup and start race". ShutdownStep has the same gap. Matching on the display name would be fragile, since those strings are prose with quotes and parentheses and are likely to be reworded. So I'm giving each step a short key and exposing startup_fill and shutdown_fill. Each looks up a step by key and stores the function pointer. It returns false when no step has that key, so main or the game's install functions can notice a typo. The tables must stop being const for this to work.

Each table entry needs its key as the first field. Keys must be unique, otherwise a fill would hit only the first match. main then calls install_window and install_tracks before it builds the context, so every fill happens before the steps run. Filling a step that already has a run pointer probably just replaces it. A test should check that a known key fills and then runs in order, that an unknown key returns false and changes nothing, and that all keys are distinct.